A MAC change result today is a loose set of flags (sent, replied, changed) and strings, and the service signal passes them as separate bools plus a text. That can describe impossible combinations and leaves callers to decode it. Each change should instead end in one clear outcome, with the new MAC present only when the change succeeded, so the dialog, service and exchange all report it the same way.

Today MacChangeResult exposes sent, replied and changed as plain data members, next to oldField, newField and newText. Nothing ties them together, so a result can claim "changed" without "replied", or carry text after no answer. The service signal flattens all of this into two bools and a string. I want one Outcome enum as the source of truth, with values such as NoAnswer and Changed, and an optional parsed MAC. sent(), replied() and changed() become accessors derived from that outcome, so existing checks keep their meaning but can no longer disagree. I keep these accessors rather than making every caller compare enums, because most callers ask just one of these questions.

This test needs only the move from member access to calls. The late-answer case still has to hold: when the second change goes unanswered, replied() is false and newField stays empty, even though the first change's late answer arrives. Other tests check outcome and newMac directly, including that newMac is empty on NoAnswer and holds the dashed text after a change.